When a numeric field has letters in front of the number, such as `km12` or a chainage like `km84+500`, the checker only says the field "is not a number". That tells the author nothing useful. It should say that a prefix stands before the number and say what to write instead, just as it already does for a unit written after the number.

Today `perche_non_numero` recognises a unit after the number (`500m`) and says "write 500, without "m"". A field that starts with letters gets no such help and falls through to the generic "is not a number" message. `x7100` gets that message too.

I will count the leading letters of `resto`, but only when there is no leading `+` or `-` (`piu`, `negativo`). If a digit follows them, I report the prefix quoted, through `citato`. For the help, I cut the number out after the prefix. If `cifre` consumes all of it, the help is simply "write 12". If something is left over, as in `84+500`, I do not write a second explanation. I reuse `perche_non_numero(numero).aiuto`, so the existing handling of the rest, such as the whole-metres help, applies. The recursion ends because the new string starts with a digit.

All-letter words like `abc`, and a lone `-`, still fail the digit test and keep the generic message. The unit tests should pin down `km12` and `km84+500`. The server test that expected "is not a number" for `x7100` needs to expect the new wording.